The backup command only cleans up properly when the user presses Ctrl+C. If the terminal is closed (SIGHUP) or the command gets SIGTERM, it should stop the same way: print that it was interrupted, release what it holds, leave no partial Backup, and exit with the usual 128 + signal status. A process file-size limit should also be treated like a full disk. The command should report that the Backup could not be written, give the system reason ("File too large"), exit with status 3, and keep the Backup it was replacing. Scripts and users depend on these outcomes.

The test helper `Background::Wait` turns a child killed by a signal into 128 + the signal number. That is the same value a process returns when it catches the signal, cleans up, and exits with 128 + sig itself. I want to test exactly that difference, so the helper must not blur the two cases. I'll make a signal death return 1000 + the signal instead. That can never be a real exit status, so `EXPECT_EQ(run.Wait(), 128 + sig)` only passes if the CLI handled the signal and exited on its own. The existing test that calls `Wait()` expects 0, so it is not affected.

For the signal test I need a point where the command is reliably mid-operation. Holding a `tessarook::CBackupNameLock` on the target Backup name does that. A `backup S one --force` then sits printing "waiting", and `ReadUntil("waiting")` gives me a race-free moment to call `kill`. I'll loop over SIGHUP, SIGTERM and SIGINT so that the already-supported Ctrl+C path is held to the same contract. Each run should contain "interrupted" in stderr, which I read to the end afterwards. Once the lock is released, the backups directory must be empty: no temporary file and no stray lock left behind.

On the CLI side I still need to look at how the interrupt handler is installed. My guess is that only SIGINT is routed to the cancellation path, so SIGHUP and SIGTERM fall through to their default action. The handler probably has to record which signal arrived so the final exit status is 128 + that signal rather than one fixed code. Re-raising the signal after cleanup would not work here: the helper would then see 1000 + sig, not 128 + sig.

File size is a separate issue. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that kills the process. The command should ignore SIGXFSZ, so the write fails with EFBIG and goes through the normal write-error path. That path should produce "could not be written", the strerror text "File too large", and exit 3. I still need to confirm that this path deletes the partial temporary file and never renames it over the existing Backup.

The size test builds 3 MiB of pseudo-random bytes from a seeded `std::mt19937`. That data does not compress, so the archive cannot fit under the 1048576-byte limit that `prlimit --fsize` sets. I first make a small "kept" Backup and save its bytes. Then I add the noise file and force a replacement of "kept" under the limit. The test checks that the exit status is 3, both messages appear in the redirected stderr, "kept.zip" is byte-for-byte unchanged, and it is the only entry left in the backups directory.